The "play a free move, count what the opponent can then take, undo it" sequence appears in several places: twice in Sampler, once in chainChoice, and as a local helper in the loss-explanation code. Consolidate it so there is one shared way to ask this question, and so the copies cannot drift apart.

Today Sampler does play(m), handedOver(), undo(m) inline in two spots. One is the filter that skips unsafe moves giving away more than 2 Cells when anySafe holds. The other is the fewest-given search. chainChoice repeats the same three steps in its loop. The loss-explanation file has its own free function handedOverBy(Position&, int). Each copy risks an unbalanced play/undo if someone edits one of them. I am putting handedOverBy(int m) on Position, next to handedOver, since it only touches Position state. In Sampler the filter collapses into one condition. The short-circuit order keeps the probe behind the isFree, anySafe and safe checks, so no extra plays happen. In the other search I just call the new method. The other files switch to the method, and the local helper is deleted.

The behaviour should be identical. Tests should confirm that Position is unchanged after handedOverBy, and that sampled move sets and the cheapest choice match their current values on fixed positions.